The GSI conversion benchmark only produces and measures GSI-16 recordings, so there is no throughput or peak-memory figure for GSI-8 files, which users also import through "Leica GSI Generico". It also always converts in its own process, which means there is no way to time a whole converter run from outside on exactly the same data. I want the benchmark to be able to produce GSI-8 recordings as well, and to be able to just write a recording of a given size to a file and stop. The help text and the report header should say which format is in use.

Today the generator is fixed to GSI-16. The `word` helper writes the WI, four information characters and the sign, then pads the value's digits with zeros to 16 characters. It clamps the padding with `std::min`, so a value with more than 16 digits would make the word too long instead of being cut. The `name_word` helper always starts with "*11", the starred form that marks a GSI-16 block, and pads the name to 16. The main loop generates each requested size, converts it in command-line mode and prints the result under a header that always says "GSI-16". Nothing lets me keep the generated recording for a separate run.

For GSI-8, the only differences in what I generate are the data width and the missing star. I considered passing a width argument through `word`, `name_word` and every caller in the generator. A single file-level `g_width`, defaulting to 16 and set to 8 by a command-line switch, is far less intrusive for a benchmark tool. With it, `word` pads to `g_width`. When the digits are longer than that, `word` erases leading digits and keeps the low-order ones. Large coordinates and distances will overflow eight characters, and I would rather write a well-formed word with a wrapped value than a malformed line. The converter's speed is what is being measured, not whether the values are correct. `name_word` writes "*11" only at width 16 and plain "11" otherwise, and pads the name to `g_width`. `append(g_width - name.size(), '0')` would underflow if a generated point name were longer than eight characters. I still need to check that the names `generate` produces fit in eight.

For whole-process timing, a write-only option takes a file path. The program then calls `generate` with the first size multiplied by `kMB` and exits with 0, before any conversion or header is printed. Only the first size matters in this mode, and the usage comment should say so. Argument parsing takes the new switch and the new option alongside `--repeat`. The usage message, the top-of-file comment and the printed header all change to mention GSI-8. The header prints "GSI-16" or "GSI-8" from `g_width`, so the results of the two formats cannot be confused.

This matters more now because the converter's output path is being tightened. Reading lines are built in one buffer, and the decimal exponent is taken from the bits of the double instead of from `frexp`. Timing full runs on a fixed file, in both formats, is probably the clearest way to see whether that pays off.

A test should check the following. A GSI-8 recording has 16-character words: two for the WI, four for the information, the sign, eight data characters and a blank. A GSI-16 recording keeps 24-character words, and the name words lose the star only in GSI-8. Oversized values are cut to their last eight digits rather than lengthening the word. The write-only mode produces a file of roughly the requested size and exits 0 without running a conversion. The converter should also read the GSI-8 file and yield as many readings as the GSI-16 file of the same layout.